The Japanese Gothic form font name and its fallback list (IPAPGothic, then Noto Sans CJK JP) are typed out separately in the app, the print code, the PDF tests and the matrix benchmark. These copies can drift apart. Each place should get the same face and substitutions from one shared definition.

Today this benchmark sets the offscreen platform, creates a QGuiApplication, and then calls QFont::insertSubstitutions itself. It uses a literal "ＭＳ Ｐゴシック" and its own copy of the fallback pair. The application does the same in its startup registerFontSubstitutes, keyed on FormFontFamily from the form controls. The PDF end-to-end test and beginDocument in the page setup each hard-code the family string again. If someone changes the face or the fallbacks in one place, the benchmark's PDFs quietly stop matching what the app prints.

I am moving the family constant and registerFontSubstitutes into a small font module that has no widget dependency. The GUI-only benchmark and tests can then include it without pulling in startup or formcontrols. Here that means swapping the QFont include and the inline call for fontface.h and a single call made after the application exists. The startup header loses its declaration. formFont and beginDocument then use the shared constant. The tests should still find the same substituted font embedded in the generated PDFs.